When the browser download window, or a similar sheet, is taller than its content, the extra height gets spread into the text labels. The variant choice title stretches, and the texts drift apart from the list and buttons. The texts should keep their natural height, stay together near the top, and leave the buttons at the bottom. A test should pin this down.

Right now MediaVariantView puts the scroll area and then the button row into its vertical layout, with nothing to absorb extra height. So a window taller than the choice lets the layout hand that room to the labels, and the "choiceTitle" label grows past its sizeHint. I'll add a stretch between the content and the buttons, so the spare height goes there. The texts stay packed above the list and the button sits at the foot. MediaRefreshView has the same shape and gets the same stretch. Making the labels Fixed in height is the other option, but it would fight word-wrapped labels, and it would have to be set on every label.

The test in TestTaskInspector::browserWindowShowsPendingChoice waits for the variant choice and finds the title by object name. It then checks that its height is at most its sizeHint. I use QTRY_VERIFY there because layout settles asynchronously.